Headless test runs that draw every frame spend their time rasterising pixels nobody looks at. The graphics device interface should let a caller stop drawing from reaching the buffers while every call is still taken and checked. Devices that cannot do this keep drawing, and the caller is told so.

The abstract graphics device interface has calls that draw: clear, primitives, and writePixels, which copies pixels to the back buffer at (x, y). All of them always reach the buffers. A headless run wants to go through the whole frame, so that each call is still validated, while keeping the rasterising cost off. I put a virtual on the base class instead of a pure one, so any backend that has no means to drop primitives keeps working without edits. The default returns `on`. A request to switch it on succeeds, a request to switch it off gives false, and the caller can read that to mean drawing goes on. The state starts on.

The canvas needs to flush its batch before it switches, and it has to track the state. If the device refuses, the canvas should stay on. Screenshots taken while the state is off show an older frame, so they should raise a warning. The services layer can forward the switch, and the fake device should record "setRasterizing 0/1" and be able to fail on request. Tests should check that with rasterising off, clears and primitives leave the pixels as they were and drawing resumes once it is on again. They should also check that a refusing device keeps drawing and gives no warning.